In the search results list, the words shown around each hit come out empty or wrong for rows scrolled into view after a later search. This happens after a search within the current topic, or after a search that found nothing. Each results list should keep showing context for the query that produced it, whatever searches run afterwards.

Today SearchPanel::Avvio hands the results model a callback that calls main->SearchHitContext(topic) lazily, as rows come into view. That call goes through TitleSearch::hitContext, which reads m_highlightExpressions, the engine's current state. Any query run afterwards changes those expressions. A topic-only search replaces them, and a search that finds nothing probably clears them, so hitContext returns empty. Rows rendered later are then computed against the wrong query, while the results list itself is kept. Recomputing everything eagerly would cost too much on large result sets. Instead I move highlights and hitContext onto a small value, HitMarks, which holds the title file and the expressions. Avvio captures main->SearchHitMarks() by value into the callback, so the list owns a snapshot of its own query. HitMarks must return nothing when it has no title or no expressions. TitleSearch presumably keeps delegating to it, which still needs a look.

The test searches "Milano" across everything and needs at least four rows. It then runs a topic search for "Ottavia" and a search for "zzzqqq", and checks that the row count is unchanged. Finally it reads ContextHitRole on the last, second-last and second rows, and each must still be "milano" when lowercased.